Material libraries and the texture images they name are read without restraint. A PNM texture whose maximum value is 0 brings the program down inside the image decoder. A small TGA whose header declares tens of thousands of pixels on a side makes the decoder try to allocate gigabytes. A model that names the same library or texture many times, or a library that names itself, is read and decoded again each time. Hostile or careless files should load what they reasonably can. Textures that cannot be decoded without harm should be left out with a message, and repeated names should be read once.

Today `CObj::OpenMTL` checks that the path is a regular file through `IsPlainFile` and then parses the library. Each `map_Kd` or `map_Ka` line probably hands the named image straight to the GUI library's loader, which picks whatever handler it has for the type. When the OBJ reader meets a `mtllib` line, it probably opens and parses that library again, even when the same library came earlier. Nothing remembers what has already been read, so forty materials on one atlas decode the atlas forty times. An OBJ that names itself as its library re-reads itself at every such line.

There are two separate causes. The first is that the decoder is trusted completely. Some of the GUI library's decoders fall over on malformed input: PNM divides by its maximum value. Every decoder allocates the full image from the header's width and height before it reads a single pixel, so checking the size after loading comes too late. The second cause is that there is no memory of earlier reads inside a single open.

I'm adding an image cache under `detail`, passed to a `ReadMtl` helper that `OpenMTL` and the OBJ reader share. It only decodes PNG, JPEG, BMP, GIF, TIFF and TGA, so PNM and the other risky types are never decoded. Before decoding, it reads the pixel count from each type's header. For JPEG it walks segments by their lengths to the first frame header, skipping fill bytes and treating C4, C8 and CC as non-frame markers. For TIFF it reads tags 256 and 257 in the first directory. Width times height is clamped so that two 32-bit sizes cannot overflow. Anything over 67108864 pixels is dropped with the message "[CObj::OpenMTL] Texture image of more than 67108864 pixels left out: " and the material keeps its diffuse colour. The cache keys on the file's identity through `PlainFileKey`, not on the spelling, so "a.mtl", "./a.mtl" and ".//a.mtl" count as one file, and so do a file and a link to it. Remembering only the last name read would not work: a model that alternates a real library with a missing one would defeat it. So a read that failed is remembered too, and its "Failed to open" message appears once.

Decoded images are shared. wxImage is reference-counted, so every material naming one atlas points to the same pixel buffer. The figure file's `TexFile` handling uses the same cache. There, the budget applies to the sum over distinct images, so a shared image counts once. If the budget is exceeded, the open fails and the document is left as it was.

To make "read once" testable, `CObj::Open` takes an `SObjReadCounts` with `libraryReads` and `imageDecodes`. Failed attempts count as reads, which is why a real library alternating with a missing one comes to two.

The tests need to pin down several things. The PNM with maximum value 0 and the 60000-pixel TGA must both come out not OK while the blue diffuse colour stays. For each handled type, a small file must load, and the same file patched to 9000 by 9000 in its header must be refused with "left out". TIFF is only checked for loading. Forty materials must share one `GetData` pointer. The repeated-library cases must produce exact read and decode counts, with a missing library reported at most once. A self-naming OBJ with 500 repetitions must still read two libraries, decode nothing, and colour its one face blue.